In the AutoFocusTest case "TheImageRimDoesNotStopTheRaysThatPlaceIt", the loop that collects traced meridional and sagittal rays, and its size checks, are longer than needed. The test should read more compactly and do exactly the same checks it does now.

For each field the loop steps a height h across the aperture diameter d in 51 steps. At each step it builds a meridional ray m and a sagittal ray s. When TraceRay returns 1 it keeps y and M/L for m, and z and N/L for s. It then asserts that ym and zs each hold at least 2 entries before averaging the two SmallestSpreadShift results into sum. The logic is sound; it just takes two braced blocks and two separate asserts to say very little.

I'll put each push pair into a single-statement if, using a comma expression. Both are standard vectors, so their sizes are both size_t. That lets me fold the two ASSERT_GE checks into one on std::min of the sizes. The minimum is at least 2 exactly when both sizes are, so the test passes and fails in the same cases. The one cost is that a failure no longer says which vector came up short. I accept that, since either case means the rim is stopping rays. std::min needs <algorithm>, and I still need to check the file includes it. The expected result, 70.0 plus sum over 3, stays the same.